Marking a large number of bookings as exported takes a long time, and much of it is spent at the end. The marking writes many pages to the database file and its rollback journal, and the syncs for the marking and for its commit then have to push all of those pages to the disk at once. What is wanted is for most of that data to already be on its way to the disk while the marking is still running. Durability must stay exactly as it is today, and the exported-marking result must not change.

MarkExported marks the ids in full batches of cMarkBatchSize through `batch->Run`, followed by at most one short `rest` batch, all inside the `mark` lambda. Every batch dirties pages in the database file and in the `-journal` file next to it. None of those pages is asked to go to the disk until the syncs of the marking and of its commit, so those syncs find nearly everything still unwritten.

I plan to have the kernel start writing back both files every few batches. Here is how: a small helper local to the file holds a QFile for the database and one for its journal, counts batches, and every cWriteBackBatches batches calls StartWriteBack from core/files/Files.h over each whole file. I assume that call only starts the write-back and does not wait for it. Issuing our own fsync in the middle of the loop would wait on each flush and do the syncs' work twice. Write-back only gives a hint, so correctness still rests on the existing syncs and nothing about durability has to change. The journal is created by the first change, so its file may not exist when the helper is built. The helper therefore opens it lazily, checking `isOpen() || open(ReadOnly)`, and simply skips a file that cannot be opened. That case also covers in-memory or unnamed databases, whose names cannot be opened as files. The final `rest` batch gets no hint because the commit sync follows right after it.

A test should check that marking many ids still marks the same rows and returns the same count, including when there are more than twenty batches. It should also check that a database with no file behind it still works.